The statistics page runs a player report and then shows the whole result in its rich-text report editor at once. For a player with many openings and charts, the report is long. Filling the editor and laying out every paragraph in one go holds the window, and nothing responds until it is done. The report should appear in parts, with the window answering between them, and a run should be stoppable. The finished text must be exactly what the statistics write, no more and no less than a single fill would give.

Today FillRichTextBuffer clears the buffer and walks every RichParagraph of the document. It substitutes a single empty paragraph when the document has none. For each paragraph it builds a wxRichTextParagraph with its runs and appends it. Then it updates ranges and invalidates everything. FillRichTextCtrl wraps that with layout, scrollbars and a refresh. Nothing can add only some paragraphs to a control that already holds content, so the page is forced into one large fill and one full layout.

I want to pull the per-paragraph loop out into a local helper in an anonymous namespace. It takes a half-open [from, to) index range and is clamped to the vector's size. FillRichTextBuffer then calls it over the whole list, and its behaviour stays the same. On top of the helper I'm adding AppendRichTextCtrl, which the statistics page can call from its timer a few paragraphs at a time. Treating from == 0 as "replace" keeps the caller simple: the first call deselects, clears the undo history and clears the buffer, much as a full fill would. Later calls append. I record the buffer's end before appending so I can invalidate only the new range instead of wxRICHTEXT_ALL. That is the whole point: layout cost should follow the part size, not the document size. On the first call I still invalidate everything, because the buffer was just rebuilt.

Edge cases need care. A first call with an empty range would leave the buffer with no paragraphs, so I append an empty paragraph whenever the buffer has no children. Ranges that run past the end are clamped rather than trusted. I call SetupScrollbars(false) on appends, rather than the true used after a full fill, so the view isn't reset while the user is reading. I also add an explicit Refresh to AppendRichTextCtrl.

The header needs a declaration that explains the [from, to) and from-0 semantics. The page side (timer, pending report, run counter) lives elsewhere. A test should check that the report shown in parts equals the report a single fill produces. It should also check that a stopped run leaves the editor empty.